Deleting an entity can leave the hit manager holding pair and mouse hit records that point at it. After a scene change, the next tick's controls read those records before any new pass, so they can touch freed entities. Separately, entity serials restart when the entity manager is recreated, so a serial held from an earlier manager can match a live entity again. Stale hit records should never name a deleted entity, and serials should be unique for the whole process.

Today UnregisterEntity only takes the entity out of m_active, m_new and m_hit. The hit manager's m_pairHits and m_mouseHits keep pointers that stay until the next pass. A scene change deletes entities after the pass, so GetMouseHit or GetPairHits can hand out a dangling pointer. I'll give the hit manager a per-entity forget operation and call it from UnregisterEntity. Either field of a hit may name the entity, so both must be checked. The hit manager may not exist, so I only call it when GetInstance returns one. DeleteAllEntities also clears all hits at the end.

The serial lives in m_nextSerial, a member, so destroying the manager and making a new one restarts numbering, and a held serial can look alive again. I'll move it to a function-local static counter and drop the member. A test should pin down that a serial from before DestroyInstance differs from later ones and is not IsAlive. Another test should show that deleting one entity drops only its records, keeps the others' order, and moves GetMouseHit on to the next one, and that DeleteAllEntities empties everything.